When a block is cut because it reaches its instruction limit, the fall-through exit to the next block is not fully marked as the successor until after it has been emitted, and it can carry stale data from an earlier use of the slot. That exit should be marked correctly, with no leftover values, from the start.

Right now `emit_closing_jump` takes the next free exit slot, sets only its target to `plan.end`, and calls `emit_direct_exit`. That call sets `thumb`, clears `successor`, and claims the slot via `emitted_exits++`. Only after it returns is `successor` set to true. So while the exit is being emitted, the slot says it is not a successor, and its remaining field (the pointer) keeps whatever value an earlier block left there. Anything that reads the exit during emission, or looks at that pointer later, probably gets the wrong picture.

My fix is to fill the whole slot before the call: target `plan.end`, the `thumb` flag, a null pointer, and `successor` true. Then `emit_direct_exit` must stop forcing `successor` to false, or it would undo that. Setting the flag again afterwards would leave the window open. The catch is that ordinary direct exits no longer get `successor` cleared here. I still need to check that exit slots are reset when a plan is set up, so a slot reused from a cut block does not keep a stale true. The `MAX_BLOCK_EXITS` guard stays as it is. A test should cut a block at `instruction_limit` using a reused plan, then check that the last exit has the right target and thumb state, `successor` set, and a null pointer. It should also check that a normal branch exit in a later block reports `successor` as false.